A path added to itself, or with its first or last parts copied into itself, currently comes out wrong. Aliasing should behave as if the source were read before any write. That means "a\\b" added to itself gives six parts, and copying parts into the same path keeps the right parts and separators.

Today TPath::Add loops up to other.FCount while inserting into this path. When other is this path, the bound grows with each append, so the loop probably never finishes. CopyFirstParts and CopyLastParts begin with result.Clear(). When result is the same object, that wipes the parts they are about to read through PartGet. CopyLastParts also computes its start index from FCount, which is now zero after the clear. In Add I will read the count once, before the loop. That is enough, because PartGet(i) for i below the original count still reads the untouched leading parts. For the two copy functions, a self-check with a special branch would work, but building into a local TPath and move-assigning it into result at the end is simpler. It covers every caller the same way.

The tests should pin down several cases. Self-add should keep empty parts: "a\\\\b" doubles to a, "", b, a, "", b. An empty path added to itself should stay empty. CopyFirstParts(2) on "C:\\a\\b\\c" into itself should give "C:\\a" with no trailing separator. CopyLastParts(2) on "C:\\a\\b\\c\\" into itself should give "b\\c\\", which keeps the trailing separator.